Every dialog test fixture repeats the same setup and teardown boilerplate. Setup resets the UI test state and silences and clears the message-box log. Teardown checks for modal failures and leftover modal scripts, resets again and destroys registry settings. SmallDialogsTest and ScriptEditorTest each copy it. The wanted outcome is one shared dialog test fixture that both build on, so that new dialog tests get the same checks and cleanup for free.

SmallDialogsTest derives from DocumentTest and does the dialog plumbing in its own SetUp. It calls ui::ResetForTests, turns off the message-box echo with winplat::SetMessageBoxEcho(false) and calls winplat::ClearMessageBoxLog. Its TearDown expects ui::TakeModalFailures() to be empty and ui::PendingModalScripts() to be 0, then resets the UI, calls DestroyRegSettings and chains to DocumentTest::TearDown. ScriptEditorTest has the same sequence with its editor registration around it. I am pulling this into DialogDocumentTest, a DocumentTest subclass declared in a new DialogTestSupport header. Its SetUp and TearDown carry that common sequence. SmallDialogsTest then keeps only its own setup: the main module path, the common app-data folder, the template file and clearing the Quvo settings. It can drop its TearDown entirely. I could have kept a free helper function called from each fixture, but a base class can't be forgotten on teardown, and the modal checks belong there.

The order of steps matters. The modal-failure checks must run before ResetForTests wipes that state. In ScriptEditorTest, UnregisterScriptEditor and winplat::ClearOpenFailuresForTests now run before the base TearDown, so they also run before the modal checks. That should still be fine, but it needs a look. The existing dialog tests passing unchanged is the real check. It is also worth confirming that a leftover modal script still fails the test through the base fixture.